Setting up the native library search path currently expands the configured directories using whatever temporary directory and loaded Java runtime the process happens to hold globally. The caller should instead pass in the launcher's temporary directory, so the result is predictable. The logic that builds the PATH value should become shared code that can be tested on its own.

Today `setupNativeLibraryPath()` reads the configured directory list and expands it with `expandVariablesNarrow(configured)`. That builds a default `ProcessExpansionSources`, which fetches the temp directory through `tempDirectory()` and the Java home through `jvm::loadedRuntime().home`. So the expansion depends on hidden global state and on the order of startup. The expansion layer is moving to take its settled paths as an argument. I will give `setupNativeLibraryPath` a `launcherTempDirectory` parameter and pass `{launcherTempDirectory, {}}`, leaving the Java home empty here. I still need to check that no configured native directory relies on the Java home variable at this stage. Each resolved directory is still registered with `addDllDirectory`, and the cookies are still dropped.

The local `nativeLibraryPathValue` moves into a core rules header under `path::`, so it can be tested without Windows. Its behaviour stays the same. It appends ';' only when the list is non-empty and does not already end in one. It appends the current PATH only when the combined size is strictly below `kNativeLibraryPathCapacity`. An unset PATH leaves just the directories. Tests should cover these cases. The Windows scenario test now calls `setupNativeLibraryPath("")`. Other callers need updating to pass the temp directory.